When a command-line switch or a line in a command file names no action, the program ignores it without a word. A typo like "-nosuch" or "frobnicate now", or "wait soon" with no usable number, just does nothing, and the user cannot tell why. Each such argument or line should be reported with where it sits (argument number, or file and line), and by default the report should go to stderr. Reports must quote the offending text in a short form that cannot move the terminal cursor or change its colours. It should also be possible to count them.

Today TSwitch::RunCommandLine walks the arguments with a range-for, pushes a queue entry when Lookup finds an action, and otherwise drops the argument. TScript::ParseText splits the text on newlines, trims each line, and when Lookup fails it only handles "wait": a finite, non-negative number queues a pause, and anything else falls through to continue. Both loops therefore lose the position of what they drop. I will switch them to index loops so I can say "argument N" and "FILE:LINE", numbering from one. In the file, empty lines still count toward the number because the index runs over every split line.

Several names are not mistakes. A plain "quit" is caught before Lookup. Prefixed "quit" forms like "+QUIT" also reach the no-action branch, and the existing comment says they close the program anyway, so I skip reporting when c.name is "quit". That relies on the parser giving a lowercase name, which probably holds but is worth a look. A disabled action is still found by Lookup, so it is not reported. A plain word is reported only when there is no default action, because otherwise Lookup finds one.

I put the reporting in TCustomScript as a protected Report that bumps a counter and calls an OnProblem callback, and writes "vistrel: ..." to stderr when the callback is unset. I prefer a callback to collecting errors in a return value: RunCommandLine returns nothing, and a GUI caller may want to show problems itself, while a command-line user gets stderr for free. The counter covers everything since the runner was made and is never reset per run, which is enough to let a caller tell that something went wrong. ParseText gets a source argument that defaults to "command file", and Load passes the file name. Load's return value keeps its meaning: false only when the file cannot be opened or is too large.

Quoted text goes through a small Printable helper. It keeps the first 80 characters and then replaces every non-printable QChar with '?', so an argument like "/\x1b[31mred" cannot colour the terminal. One consequence is that surrogate halves count as non-printable, so characters outside the BMP show as "??". That is acceptable for a diagnostic. The file message quotes the trimmed line, already capped at kMaxLineLength, and the helper then shortens it further.

The test should pin down the exact places and counts. A command line mixing known names, plain and prefixed quit, a disabled action, an unknown "-nosuch", a plain word with no default action, and an escape-laden argument should give exactly three reports. The first two should start with "argument 2" and "argument 6", the third should contain no ESC, Problems() should be 3, and the valid action should still run. A script with a blank line, an unknown line, a good wait, a bad wait and quit should give exactly the two "path:3" and "path:5" messages with their wording, Problems() should be 2, and the valid actions should still run in order.